When a sheet repeats one long cell text across many cells, how much memory it takes depends on the file format. An xlsx shared string or an ods repeated row keeps the text once. CSV, HTML, xlsx inline strings and .xls shared strings end up holding a separate copy in every cell. Rows streamed to a sink get a freshly clipped copy per cell even when the reader shared the text. A large file with one long text repeated down a column can use far more memory than it should. Equal long texts should be held once whatever the format or reading path.

Today `clipCellTexts` only looks at texts longer than `kMaxCellText`. It reuses the previous clipped result when a text `isSharedWith` the last original, so sharing survives only if the reader already shared the data. Two equal texts parsed separately, as CSV, HTML or inline xlsx probably produce, are never merged. A text exactly at the limit, which the .xls case appears to produce since its expected value is `kMaxCellText` 'x's, is skipped entirely, so the .xls reader's per-cell copies stay per cell. `CountingSink` is worse: in `row` and `lateCell` it calls `clipCellText` on every text independently, so even shared input leaves as separate buffers.

I want one piece of state, used by both `clipCellTexts` and `CountingSink`, that remembers the last long text as the reader gave it and its cut form. For a long text, if it shares data with the remembered original, I hand back the kept cut string. Otherwise I cut a copy and compare it with the kept one. If they are equal I keep the old buffer so the new cell shares it, and if not I replace it. The threshold is a page-sized 4096 rather than `kMaxCellText`, with a static_assert that it does not exceed the limit. That way texts at or under the limit are merged too, and short texts never pay for a comparison. I compare only against the last long text, not a hash set of all of them. That is cheap, holds at most two extra strings, and covers the usual case of one text repeated down a column. The comparison costs no more than the copy the cut already makes. `CountingSink` needs the state as a member so it persists across `row` and `lateCell` calls.

The test should stop making sharing depend on the format. For every reader (csv, html, both xlsx forms, ods, xls), the long text in rows 0 and 1 should come out `isSharedWith` each other, still equal to the expected clipped text. The result should also still match what `readSheetFromBytes` returns.